The archive decode benchmark still relies on the virtual test platform. It reads the named file into memory, or builds the placeholder archive in memory, and then opens that image as if it were the program's own file. The virtual platform is meant to belong to the tests only, and the platform layer will soon stop supplying a fallback. The benchmark should read a real archive file from disk the way production does, and it should name the file when opening fails.

Today main creates a static VirtualPlatform. With an argument it loads the whole file into executableImage through an ifstream, and without one it puts MakePlaceholderArchive's bytes there. It then installs the platform with UsePlatform and calls OpenArchive with no source. The reader therefore sees an in-memory image, never a file, and the benchmark depends on a platform the tests are supposed to own. ThePlatform is also becoming an abort when nothing is installed, and the offline programs are moving to OfflinePlatform, so the benchmark should not lean on VirtualPlatform.

OpenArchive is gaining a source that names a path, and a named file is read through posix calls with no platform involved. I will use that. With an argument, the path is argv[1] as given. Without one, I write the placeholder archive with WriteWholeFile into std::filesystem::temp_directory_path() and open that path. If the write fails I report the path and return 1. I could have installed OfflinePlatform and kept the program-file route, but that would read the benchmark's own executable, which contains no archive. The named path is simpler and is the real disk path. Errors go into an ignored error_code, so a missing temp directory yields an empty directory and the file is written to the current directory instead of raising an exception.

I can delete the temporary file as soon as OpenArchive returns, on success or failure, because an open descriptor stays readable on POSIX. That way nothing is left behind whether the decode rounds run or not. The failure message now includes the path ahead of archiveState.failure. The includes change accordingly: fstream and iterator go, and filesystem, system_error and tools/file_io.h come in. Tests of the named-path open probably belong alongside the reader's tests rather than here.